Today, a command asked for while the link is busy is turned away. During a memory walk's settle pause, or between two of its blocks, a key gets kNoReply and is never sent. The same refusal hurts lost-device recovery. While a sequence holds the link waiting for the motors, a retry tick only queues its reopen until the hold ends. But the keys that would end that wait need the port back, so the two wait on each other. Commands should wait their turn and go out once the link is free, not be dropped. A retry should reopen the device even while work holds the link.

Right now the link's SendCommand is synchronous. It writes a frame, then pumps events until the reply arrives or the tries run out, and it returns the status byte. Since callers block inside it, anything asked for while another exchange or a Link::Hold is in force is answered straight away with kNoReply and never reaches the wire. The stepped transfer test pins that refusal today: a key sent in the settle pause and between blocks is refused, and after the walk no code 8 has gone out. PortSession follows the same rule. A retry tick inside a hold goes to RetryQueued and runs from the event loop once the link is free.

That rule breaks down once a hold is not a short frame write but a sequence waiting on the motors. The retry cannot run until the hold ends, and the hold cannot end until keys reach the controller, which needs the port reopened. So I am making the link asynchronous. A Command goes to send along with a callback that receives an Outcome. Requests that arrive while the link is busy queue up and go out after the current work. The link stops owning a pump, so Link is built from the port alone, and the tests' fake pump drives the sends. A retry then reopens the device whenever its tick fires, hold or no hold. The queued-retry state and the test that dropped a queued retry when the operator chose a port meanwhile both go away.

I considered keeping the synchronous call and making an exception for retries under a hold. That would still leave keys refused during a walk, and it would keep nested event pumping inside button handlers. Queuing with completion callbacks fixes both problems. Transfer block steps follow suit: they take a StepDone callback and report through it instead of returning a bool.

In the console window tests, a click no longer leaves its exchange finished when it returns. The click helper has to let the link settle after pressing the button, and so do the direct calls to btRetractClick and lProgressFGClick before any check of what the controller received or how wide the bar is. SendKey no longer hands back a status. The lost-device test therefore only checks that a key while the device is gone causes no wait and writes nothing. The retry test becomes one where a tick inside a hold raises openAttempts by exactly one at once, with the port open and portLost false.

The edge cases the tests should pin down are these. During a walk, a key waits unsent: after the pause and the first block, only code 5 has gone out and the callback has not fired. After the walk's last read, the key goes out once with status 0, so the codes are 68 fives followed by one 8 and the link is no longer busy. For PortSession, advancing the clock by two seconds under a hold reopens the device. The state becomes Open, there is one back report, and the retry timer stops.